Every extension module currently carries its own copy of the Python queue class, each under a different tag type. As a result, a queue returned by the ticker and one returned by positions are unrelated Python types. I want a single queue class shared by every module that hands out queues, so all queues behave as one type.

Today `Queue` is a template over a module tag. The ticker module defines `TickerModuleTag` with a `TickerQueue` alias, and the positions module defines its own `PositionsModuleTag`. Each module calls `bind_queue<Tag>(m, "Queue")`. The header comment explains that the tags keep two extension modules from clashing in nanobind's type registry. The modules now seem to be moving into one extension: positions becomes `init_positions_module` instead of its own `NB_MODULE`. The tags therefore no longer separate anything and only duplicate the class. So I am dropping the template parameter, making `bind_queue` an inline non-template, and deleting the per-module tags, aliases and bind calls. The header comment changes to match.

In the `Ticker` constructor, the permit, notify and tick queues then wrap their backends in plain `Queue`. Something still has to call `bind_queue` exactly once for the combined module. Binding it twice would register the same type twice, so I still need to check where that single call goes. A test should confirm that `tick_queue`, `allow_next_tick_flag_queue` and a queue built from Python all share one type and still raise queue.Empty when a get finds the queue empty.